Header checking treats "deepImageState" attributes as a type with no known size, so a value declaring the wrong size is not caught. Deep images carry this one-byte attribute, and a mis-sized one can make readers misread the rest of the header. It should be validated like the other fixed-size types.

ImpliedSize looks the type name up in the kKnown table and returns the matching size. Types that are not in the table fall through to whatever the function does after the loop. That default is probably "no implied size", which would let a "deepImageState" value of any length pass. The value is a single byte, the same as "envmap", "compression" and "lineOrder". So the fix is one more entry, {"deepImageState", 1}, in the table. Adding a special-case branch is not worth it, because the table already holds this kind of knowledge.

Other checks in the project are being tightened alongside this: chlist contents must end where the declared size says, floatvector sizes must be a multiple of 4, and an idmanifest must be followed by lineOrder. This entry belongs to that same effort. A test should reject a "deepImageState" attribute with size 0 or 2 and accept one with size 1. The type match is an exact, case-sensitive string comparison.